A new document can still be dated into a closed year in two ways: when its number is typed rather than offered, or when the till's clock runs behind the close. Such a document would share a number with an archived one. Both should be refused.

Today storeLine checks the closed year only when use is not Joins and line.date is before dates::today(). A typed number probably goes through Joins even when it holds no lines, so it skips the check. A till whose clock is a day behind dates the document "today", so it is not earlier than today and also slips through. The real test is whether the document has lines yet. So I move the date-consistency lookup first: if documentDate finds nothing, the document is new whatever its use. Then I ask for the first day of a year that began after the line's date. Filtering on Date_ > day also lets the query use the date index.

The test should use number 5 with no lines, and a clock set one day before ThirdYear. Both should give the closed-year message, three in all, and asigncharges should stay at one row. Redating to ThirdYear should then store bill 5 beside bill 1. Because of the reorder, a recalled document whose last line was deleted has no lines and gets checked like a new one. So the screen must keep that document's recalled date rather than re-dating it today, and that needs its own test.